Preferences reads and writes the junk-to-Trash choice through process-wide static UserDefaults calls. That makes it impossible to give it a private or fake store. The app should make its services once and hand each one the stores it depends on, so that screens and tests can build Preferences over a given store.

Today Preferences calls the static UserDefaults::value in storedJunkToTrash when it is constructed. It also calls UserDefaults::setValue on every setJunkToTrash, including one that changes nothing. The store is therefore hidden global state. The same pattern shows up elsewhere: StorageHistory::shared and RemovalCenter::shared, and AppState owning Preferences and the module models. I'm moving all of it to a composition root in BrimstackApp, which creates each service once. AppState shrinks to the current module only. Preferences will take a UserDefaults& in its constructor and keep it as a reference member, so the defaults must outlive it. I prefer a reference to a pointer because there is no valid null case, and it matches StorageHistory and RemovalCenter, which now take UserDefaults& too.

The behaviour should stay the same. A stored non-Boolean still reads as false, and the QSettings "true"/"false" text handling is untouched. hasFDA is still probed through FullDiskAccess::granted. Every place that constructs Preferences has to pass the defaults, and the screens receive the instance instead of reaching through AppState. A test should build Preferences over a fake or temporary UserDefaults. It should check that an unset or non-Boolean value reads false, that setJunkToTrash writes to that particular store even when the value is unchanged, and that junkToTrashChanged fires only on an actual change.